A web view shows up blank when its window is rendered. The page can be captured as an image through snapshot(), but a renderer drawing the view tree never draws the page. A web view should render its current page like any other view with custom drawing.

WebView already exposes snapshot(), which returns the page as it shows now at the view's size, or null for an empty view. Nothing calls it during rendering, because the view does not report custom drawing and does not override drawRect. So a renderer probably treats it as an ordinary empty view. I want to plug into the path that custom-drawing views already use, rather than give renderers a special case for web views. In the header, I'll have hasCustomDrawing return true and declare a drawRect override.

In drawRect, I take the snapshot and, if it is non-null, draw it into bounds() with the context's drawImage. I ignore the dirty rect because the snapshot always covers the whole view. An empty view yields null, so nothing is drawn. That needs the GraphicsContext and Image includes. A test should check that a loaded page renders its snapshot pixels and that an empty view draws nothing without crashing.